The settings dialog proposes a MIDI device whose name looks like the instrument whenever no device name is stored. That behaviour is tested only among the first-start and help tests, away from the other settings dialog tests. Nothing checks that a stored name is left alone when its device is missing. The proposal tests should sit with the settings dialog tests. They should also pin that a stored but absent name is never swapped for a guess, so a user's saved choice is never silently changed.

The first-start test file holds a table-driven test that builds TfrmSettings with empty Settings. For each case it checks the selected rows of cmbMidiIns and cmbMidiOut. When a list has a Blofeld-named entry, that entry is picked: index 2 and 1 in the first case, and index 1 for the input in the last. When there is no such entry, the first row, the built-in virtual instrument, is picked. cmbMidiController stays at -1, because the controller is never chosen for the user. This tests the dialog on its own, not the first start, so it belongs in the TfrmSettings tests. I am moving it there unchanged in substance. It uses the file's Child helper instead of a bare findChild, and it needs the VirtualInstrument header for kDeviceName. The first-start file is tidied alongside so the two files do not check the same thing.

One case is not pinned at all: a stored name that no longer matches any device. The dialog should not replace it with a proposal. I set MidiOutDeviceID to "Gone" and offer both lists with the virtual instrument and "Blofeld". cmbMidiOut must then stay at -1, with nothing selected, rather than jump to "Blofeld". The input has no stored name, so it should still be proposed and land on index 1. This shows that the rule applies to each field separately. A stored name on one combo does not stop a proposal on the other.

The cases assert indices rather than text, so they check exactly which row is selected. Each case's input check carries the joined input names as its message, so a failure shows which table row broke.